The worker tests check the instrument's counters too early. Resets are waited for only until the expected count is reached, so a run expected to send no reset passes at once, even if a stray reset arrives a moment later. Erase counts are read with no wait at all. When a request has no reply, the instrument may count it just after the run returns, so these checks can pass or fail by timing alone. Before they read any counter, the tests need to know for certain that the instrument has handled everything the run sent.

Today awaitResets(count) polls instrument->resets() every 2 ms until it reaches count or resetLimit (10 seconds) has passed. That only answers "at least count resets". With count 0 it returns at once, so a late extra reset goes unnoticed. The RunEndTest reads erases() before any wait, so a late erase is missed the same way. What the test really needs is a barrier that holds until every request the run sent has been handled, whatever its kind.

The instrument handles requests in arrival order, so I can send one more request after the run and wait until it is counted. A mode query (0xFF 0xB2) fits, since the instrument already counts those in modeQueries(). If the window's serialPort is still open, I write through it with boost::asio::write. Otherwise I open the device path myself, write-only, with O_NOCTTY and O_CLOEXEC. I must not reconnect the way the tool does, because its connection purges the line and would drop the run's last bytes, which are exactly what I am waiting for. Once modeQueries() rises above its value before my query, the other counters are final. The wait keeps a 10-second limit, now named handledLimit. If the query is never counted, I fail with an assertion instead of timing out silently. If the instrument has vanished, it takes no more requests, so the function returns at once.

The helper no longer takes a count, so I rename it awaitRequestsHandled and update its declaration and comment. In the completed-run test I check that the port is closed before calling it, and only then check resets() == 1. In RunEndTest I call it before checking both erases() and resets(). That way the exact counts are read only after everything the run sent has been counted, including cases where no reset is expected.